When a script faults, the interpreter itself shows the fault message and stops every script. That leaves the interpreter tied to messaging and host policy. Callers can't tell which fault happened. The interpreter should only report which fault ended a slice, and the host should decide to show the message and halt every script.

Today vm_run_slice always returns 1. On a fault, vm_fault looks up the message in the interpreter's own table, reports it at level 1, marks the context Faulted and sets stop_all. The interpreter changes have vm_run_slice return a Fault, with a new None value. The message table moves to the host side, into a helper that does nothing for None. For any other fault it reports the message and sets stop_all. This compiler test's loop calls vm_run_slice directly and currently ignores the result. So it has to wrap each slice in that helper and include the host header. Without it, a faulting program would leave stop_all unset and no message shown, and the test's view of a fault would change.

A test should check that each fault code comes back from a slice with the context Faulted. It should also check that, without the helper, no message appears and stop_all stays 0. A separate test should check that the helper shows the right message and sets stop_all, and does nothing for None.